Memory use stays high all day after photos are decoded at full size on the background pool's threads. Each decoded picture stays held in a thread's arena after it is freed. Large freed blocks should go back to the system. Arenas should stay few, but not so few that the pool's threads slow each other down. Settings made in the environment must still win.

Right now keepArenasFew only caps the arena count at two: the main thread's arena, plus one that every other thread shares. That does not stop the real growth. By default glibc raises its mmap threshold each time a mapped block is freed, up to 32 MB. After that, the 16–20 MB full-size photos are served from the threads' arenas and stay held there. Two arenas also turned out to be too few, because sharing one made the pool's threads wait and the index build took about twice as long. So I set M_ARENA_MAX to four, which keeps the index peak near 330 MB instead of 390–430 MB with one arena per thread.

I also pin M_MMAP_THRESHOLD at 1 MB. That sits above any one note or index buffer but below every decoded picture worth keeping out of the arenas, since a 1200 × 800 photo is 3.8 MB. I set M_TRIM_THRESHOLD at twice that, the allocator's own ratio. Pinning the threshold also stops the dynamic raising. Each option is skipped when its MALLOC_* variable is set. The new name, keepHoldSmall, fits the wider job, so every main() that called keepArenasFew needs updating. A test should check that a freed multi-megabyte image does not stay in the process's resident memory.